The morph editor has no undo. A trim, a reduction, a reset, a sync, a change to the mesh settings or a slip of the mouse while dragging mesh points cannot be taken back; the only recourse is reloading the images and starting over. Work is also lost whenever the editor ends other than through its end command, for example a crash or a plain window close. I want undo and redo for every edit, with one whole drag counting as a single step. If the editor ends any other way, the next start should offer to restore the editing state. It should also be possible to drop image files onto the canvases and to reach common commands from a context menu on them.

Today every command on the editor window mutates the images or the mesh directly. Cmd_Triming_Click, Cmd_Stretch_Click, Cmd_Reset_Click, Cmd_Douki_Click and applyMeshSpinners change the state and record nothing. The mouse handlers pass straight through to meshEditor. Cmd_Sanshyo_Click opens its dialog inside images.Load and does all the follow-up work itself, so nothing else can load a known path. A dropped file could not reuse that path.

I'll work with whole-state snapshots rather than per-command inverse operations. The state to capture is the mesh plus each image's picture, working copy, path, size and labels. Restoring that is one routine that undo, redo and the saved session can all share. For commands, a small RAII scope captures the state at entry and records one step at exit, and only if something changed, so a trim that fails its check leaves no empty step. Drags need different handling because one gesture spans many events. I capture the state on a left press, keep it only if meshEditor is now dragging, and record it once on release. A new left press also ends a pending drag as its own step, in case a release was missed. While a state is being applied I have to suppress recording, or undo would push new steps. SourceImages has to remember what each working copy file holds, so that restoring rewrites the file only when it differs.

The session is written on a debounce timer with a dirty flag. Only the end command removes it. Every other end, including closeEvent, flushes it. main offers the restore after show. Loading moves into a path-taking LoadImageFile, which the open command calls after its dialog.

Tests should check the following. Undo after a trim or reduce restores the picture and labels, and redo reapplies them. A full drag yields exactly one step. A command that changes nothing yields none. Flushing and then restoring reproduces the state. The end command leaves no session behind.